The world-info lock test only takes and releases the lock twice on one thread and then calls SUCCEED(). It proves nothing beyond "did not hang", and if the lock were not reentrant it would hang the whole suite. It should fail cleanly instead, and it should also show that the lock stays held until the last unlock, so another thread cannot get in early.

Today LockIsReentrant on TQVWorldInfo calls Lock twice, unlock twice, then SUCCEED(). A non-reentrant lock would deadlock there and stall the run. A lock that counted wrongly and released on the first unlock would still pass. Other tests in the suite are moving away from timed PumpFor waits and bare SUCCEED() toward checks of observable outcomes, and this one should follow.

I'll guard the test with the Watchdog helper from TestSupport, so a hang becomes a reported failure after 5000 ms. After the double Lock, a second thread sets a "trying" flag and blocks on Lock. I'll wait for that flag with PumpUntil, not with a sleep. Then I unlock once, set "released", and unlock again. When the other thread gets the lock, it records whether "released" was already true. If the first unlock had freed the lock, it could get in before the flag is set, and gotItAfterRelease would come out false. The flags are std::atomic, and I join the thread before the final check. I'm renaming the test to say what it now pins down: reentrant, and held until the last unlock. The test also needs the atomic and thread headers.